Every threaded MIDI output and input uses its own hand-rolled handshake to keep the driver's thread out of shared state: an in-flag, a paused or accepting flag, and a sleep or yield loop. This duplicated, subtle ordering logic is hard to trust. One shared, well-defined mechanism is wanted instead.

Right now AlsaOutput::Run sets `inQueue_` to true with sequentially consistent stores before TakeQueued and back to false after it. AlsaOutput overrides WaitConsumerOut, which sleeps in steps of kPollInterval until `inQueue_` clears. QueuedOutput::Reset sets `paused_` and then calls that wait. The JACK client and InputPort repeat the same pattern with their own flags. Each copy relies on a store-before-load argument that lives only in comments.

The shared base is getting a Gate. TakeQueued will hold a GatePass on `consumer_`, and Reset will close the gate and call WaitOutside. So the ALSA thread no longer needs any bookkeeping of its own. I drop `inQueue_` and the WaitConsumerOut override, and remove both declarations from the header. ALSA keeps the default ConsumerStopped, which returns false. Its thread runs until `stopping_` is set, so Reset should not need a way out of the wait early, though I should check that. Tests should show two things: Reset never drops a record while Write is running on the output thread, and Reset returns promptly while that thread is idle in polling.